When opening a local Access database, a failure should either prompt for another file (wrong or missing file) or retry with the database password. Neither recovery ever happens today, so users just see the error. The connection error needs to be recognised correctly.

Today OpenLocalADODB takes the first entry in gCnn.errors() and compares its SQLState with "3024", "3051" and "3044" to offer another file, and with "3031" to retry with a password. Those are Access engine numbers. The ODBC driver reports the engine number as the native error. The SQL state is ODBC's five-character code, so these four-digit strings can never match, and both recovery paths are dead.

I want a small classifier in the ODBC access code, next to DriverAccessODBC. It looks at Item(0).NativeError and returns FalloAccess::OtroArchivo, FalloAccess::Clave or FalloAccess::Otro. An empty error collection gives Otro. The caller then branches on the category and no longer compares strings itself. A test should pin down that 3024, 3044 and 3051 map to OtroArchivo, that 3031 maps to Clave, and that an empty collection or any other number maps to Otro.